The trailing comments in the game class header are not aligned consistently. In the declarations of the minigame hooks, the comment after `updateMinigame` sits one column off from those on the lines around it. In the member fields, the per-minigame comments and the two integer state fields each use their own column, so the block looks ragged. I want the comments lined up the way the project's formatter would place them, so that a formatting check passes and later edits here do not bring in unrelated whitespace churn. The code itself must behave exactly as it does now.

The header declares the game's minigame entry points and then a run of member fields, and each of these carries a short trailing comment. Some of those comments have drifted. `updateMinigame` has its comment one space further right than `inputMiniGame`, `renderMinigame` and `renderMinigameCursor`, which share a column. In the field block, `minigameOfficeShelfs` is the longest declaration and pushes its comment furthest right, while the other minigame pointers sit two columns further left. `finishSceneCalled` and `mustShowLoadingScreen` share a comment column of their own, set by the longer `mustShowLoadingScreen`. I think the likely cause is that lines were added or renamed by hand without running the formatter afterwards.

The fix is whitespace only. I move each trailing comment in a run of consecutive lines to one column, set by the longest line in that run plus the usual two spaces of separation. For the fields, that means the whole run from `minigameFrontDoor` through `mustShowLoadingScreen` follows `minigameOfficeShelfs`, including the two integer fields, because nothing separates them from the pointers. I could instead shorten the longest line, or pull the two integer fields into a separate visual group. Both ideas would either touch names or fight the formatter, and the next formatting pass would just undo them. Matching the formatter's output is what keeps the lines stable.

The blank line before `private:` ends the field run. The field hunk starts at `myMenu`, and `myScene`, which sits between `myGui` and `minigameFrontDoor`, carries no trailing comment. So `myMenu` and `myGui` keep their own alignment, which I can leave as it is. I want to keep each comment's text exactly the same, including the minigame numbers. Slot 4 has no entry among the fields, and that gap stays as it is, since this task is not about content.

The same drift shows up in the files that go with this one, so I fix them together. In the matching source file the `NOT BUILT YET` stubs get one shared comment column, driven by the `inputMiniGame` stub, which is the longest line there. The GUI header's declarations regroup at each full-line comment, which splits them into smaller aligned runs. There, a couple of lines line up to the `update` declaration, and the cursor image comment moves over by one space to match `flagNav`. Anything else in the project that drifted the same way would probably need a look as well.

Nothing here can change behaviour, so there is no runtime test worth writing. The check that matters is that the code still builds with identical declarations, and that running the formatter over these files afterwards produces no further changes. That idempotence is what keeps the next real edit from picking up stray whitespace.